The points mall's product list can hang forever. If the backend sends the list reply a byte at a time, the request never times out, because today the time-out only counts silence. The mall then sits behind a loading HUD that blocks every touch, and the user is stuck. Requests should have an overall deadline, taken from the app configuration with a sensible default, after which they fail as timed out. The mall should then report the failure, release the touch-blocking HUD, and show no half-loaded products.

Right now the engine's only guard on a running request is the time-out of silence. Each arriving chunk restarts the wait, so a reply that keeps trickling in stays alive indefinitely. Replies are also read piece by piece and checked against the size cap, but size does not help here: a small JSON page dripped slowly never reaches the cap. For the mall that means the list request never completes or fails, so the paging controller never emits `failed`. The HUD shown for the first load keeps blocking touches.

I am adding a whole-request deadline to `BaseEngine`, with a default from the configuration and an override for tests, instead of shortening the silence time-out. A shorter silence time-out would still lose to a steady drip and would also cut off legitimately slow servers. The engine has its own test against a dripping server. I also want one test at the mall level, because the real question for users is whether the failure reaches the UI and frees the screen.

The mall test serves the list endpoint with a reply that sends a byte every 100 ms, and makes `/mt/shop/getIntegralIOS` silent so that nothing else resolves the screen. On the shared engine from `AppDelegate` it sets a 2500 ms silence time-out, which the 100 ms drip never trips, and a 1500 ms deadline. The test checks four things. The HUD is showing and blocking touches at first. It still blocks after 1000 ms, before the deadline. Paging then fails exactly once within a generous window. Afterwards the HUD is either gone or no longer blocks touches, and no products were added from a partial body. The extra include of `LearnFieldViewController` probably serves a shared fixture, which still needs a look.